When a record's text is shown, nothing tells whether it still matches the checksum stored for it. The record list should report, for the current record, whether its text was found sound or damaged, or was not checked. The list should also be able to drop text it cached through a connection that no longer exists.

Today RecordList::value caches only the LR text of the current row, keyed by cachedId, and fetches it through store_->readText(r.id). The store is gaining a per-record checksum. readText will take an out-parameter that it sets to Sound or Damaged when the OmenryCheck row exists, and leaves Unchecked otherwise. The list has to carry that verdict along with the text. I'll keep it next to cachedText in Data, set in the same branch that fills the cache. That way currentIntegrity() needs no new query and cannot throw, so it can be noexcept. The verdict is only valid while cachedId equals currentId(). When the current row changes or the text has not been read yet, it answers Unchecked, as the header comment promises.

I'm choosing to cache the verdict over calling CheckRecord again because a second call would reread the whole record. The list also needs dropCachedText(). When the connection is reopened, for example after a lock retry, the cached text is stale and should be cleared, which also drops the verdict with it. Tests should check three things: Unchecked before the text is read, Sound or Damaged after currentText(), and Unchecked again after switching rows or dropping the cache.